The dialer tests reach straight into the Uplinker form's widget members: the info list, the entry and user combo boxes, the Connect and Cancel buttons, the check timer, the duration label and the menu actions. That ties every test to how the form stores its widgets. If those members are hidden or reorganised, the whole suite stops compiling. The tests should find the form's widgets by their object names instead, so they keep checking the same behaviour however the form holds its parts.

Today the fixture helpers read the form's members directly. `lines` walks `d->InfoListBox`, `selectEntry` uses `d->EntryNameComboBox`, `typeUser` types into `d->UserNameComboBox->lineEdit()`, and `look` gathers the button states, the Cancel caption, `d->CheckTimer->isActive()` and the window title. The state, duration and start-up tests do the same with `ConnectButton`, `CancelButton`, `DurationLabel`, `MnuConfigure` and `MnuClearduration`. All of that only compiles while those fields stay public on `TUplinkerForm`.

I could make the tests friends of the form or add accessors to it. Both widen the production class just for tests. Looking each widget up by object name through a small templated finder keeps the form free to make its widgets private. The cost is that every object name has to match the old member name exactly, and that a lookup which finds nothing must fail clearly rather than dereference null. Duplicate names among children could also pick the wrong widget, so that needs a look. The actions are probably reached through the form's menus, which is likely why `QMenu` now has to be included.

The same swap has to go through the dialer-state, connection-time and start-up test files. Calls that don't touch the form's own widgets can stay as they are, such as `d->logic().DialEvent` and `forms->AboutForm->ProgNameLabel`. The expected looks `idle()` and `dialing()` and every asserted line of text stay unchanged. So the tests keep pinning the same behaviour, and they also prove that each widget is still found by name.